The segmentation bench reports how often the foreground request refuses a photo, but not why. When tuning the detector-based rules on the photo sets, I cannot tell which rule turned an answer down, or whether the cut it refused was actually a good one. I want the bench to name, per photo, the rule that refused. I want to see how well the refused cut overlapped the drawn mask and how it scored on apartness and outline strength. I also want a faster per-set run than the full features table, one that can be limited to named photos. That way refusals can be scored check by check.

Today printCutouts and printCutoutFeatures both get the foreground answer through segmenter.foregroundInstances. That call only gives back a mask or nothing. When it gives nothing, the bench records a refusal and has no way to learn which of the rules in foregroundFromObjects ("person", "fillsFrame", "noClass", "wholeTookGround" and the rest) said no. Those rules are what I am tuning, with changes like letting the horse on the beach through while still refusing the pasta's plate. So I need each refusal attributed to a rule, and I need to know whether the refused cut was actually good against the drawn mask.

The library side now offers detail::foregroundVerdict and ForegroundVerdict. These carry the answer, the refusing rule's name, the refused cut, and its measures: refusedApartness, refusedOutline, wholeApartness, mainBoxMatch, boxMatch, wholeOutline and wholeSpans. I could expose the rule name through the public segmenter interface instead. But that would widen QuilSubjectSegmenter for a bench-only concern, so I call the detail function directly.

In printCutouts I check once whether the packaged models folder has the detector. If it does, I take the verdict's answer and keep refusedBy for a new trailing "refused by" column. Otherwise I fall back to foregroundInstances as before. The timing now covers whichever path ran. Saving the foreground mask moves after the branch so both paths write it.

In printCutoutFeatures the answer row gains refusedBy and refusedOverlap columns. Refused overlap is -2 when there is no refused cut or no drawn mask. An empty refusedBy string prints as "-". I only keep an answer when it has any pixel at or above 128, matching the old check. The fallback and candidate rows need matching "-" and -2 fillers so the TSV stays rectangular for cutout-rules.py.

The features run is slow, so I add --verdicts. It prints one row per photo, with optional photo names after the folder to restrict the run. It returns 1 if the detector is absent, since the verdict needs it. I also want autoAI's result on the same photo, but I don't want the foreground computed twice. So I write a small WithForeground segmenter that returns the precomputed answer from foregroundInstances and delegates people and foregroundBesidePeople to a QuilClassicalSubjectSegmenter. The subject engine then runs autoAI against it.

Two details in WithForeground need care. The mask bytes are copied from datastart to dataend, which assumes a continuous CV_8U Mat. The verdict's masks are probably freshly allocated, but that is worth a look. The delegate's constructor path is "/nonexistent-models", which is presumably meant to run without the packaged models. I should check that this gives the people path I intend, and that it is not silently different from production autoAI.

For overlaps, -1 means a photo without a subject and -2 means no mask or an empty one. A noForegroundSubject error from the engine counts as no auto mask, and any other error is rethrown. Masks go to QUIL_BENCH_MASKS when set. The new mode needs wiring into childMode and into the list of child modes in main, and the header comment gains a usage line.

The matching library test adds horse-on-beach from the thirteenth held-out set as expected cut. The bench itself has no tests. I will check it by running --verdicts on a set and confirming the column counts line up with the header.